Two EXPECT_EQ lines in the BLIF scanner test that checks the identifier rule against the name-character predicates run past the line-length limit the rest of the code is formatted to. They should be rewrapped so the formatter leaves the file alone. The behaviour of the test must not change.

The test IdentifierRuleAgreesWithNameCharacters loops over all 256 byte values. For each one it checks that scanning the character alone gives "id:" plus that character exactly when starts_name holds. It also checks that scanning "a" plus the character gives "id:a" plus the character exactly when in_name holds. Both assertions are written as a single long line. Other files are being reformatted at the same time: long expressions are split, short ones are joined back onto one line, and initializer lists are realigned. So this looks like a formatter pass, and these two lines are over the limit.

I will break each EXPECT_EQ after its first argument and put the predicate call on a continuation line aligned under the first argument. The comparisons, the casts and the SCOPED_TRACE stay exactly as they are. Nothing else needs editing, and no new test is needed, because the checks are identical. The only requirement is that the formatter accepts the result.